When several documents have unsaved changes and the user exits, there is no single question that lists them all and offers to save all, discard all, or cancel. The prompter also cannot show buttons with the caller's own labels, so the choices cannot be worded plainly. Both are wanted, so that leaving with many modified documents takes one clear answer.

The prompter interface can only ask through messageBox with fixed button sets like Ok, YesNo and YesNoCancel. The new exit path in the app wants buttons with its own texts ("save all", "discard all", "cancel"), so I am adding a virtual chooseButton that returns the index of the chosen button. The Qt prompter overrides it with real labelled buttons. The default in this file has to work for every other prompter, probably test or headless ones, and it can only map onto messageBox. Fewer than two buttons shows an Ok box and returns 0. Two buttons use YesNo and three or more use YesNoCancel. Yes gives 0 and No gives 1. Anything else, such as Cancel or closing the box, gives the last index, which keeps the contract that the last button means escape.

Buttons between the second and the last have no slot in messageBox and cannot be reached through the default. I accept that and note it in the header comment. Tests should check the mapping for a two-button and a three-button list. They should check that Cancel returns size-1, and that an empty list returns 0 after an Ok box.